An open declaration keeps its own private copies of the terminal's tables, apart from the work areas the rest of the program uses. It also carries its own copy of the data folder, installation folder and terminal number. As a result, the registry the chooser needs is not left open where the chooser looks for it. The working tables sit outside their usual areas and have no index of their own. The two copies of folder and terminal can drift apart. I want a declaration to live in the terminal's work areas and read its place from them, with behaviour on disk unchanged.

Today a Declaration is built from an Env, a Clock, an Operator and a DeclarationPlace. That place holds data_folder, work_folder, install_folder, nusu and operator_name. The declaration opens every table itself. The working tables go into a private array of 22 unique_ptr<Table>. The registry comes from open_registry into a caller-owned pointer, and open_shared_table hands its table back through an out parameter for copy_in. None of this is visible to the work areas the rest of the terminal uses. The data folder, installation directory and terminal number exist twice, once here and once in the work areas, and nothing keeps the two in step.

The cause is that Declaration was written as a self-contained object. The cleaner shape is for it to hold a WorkAreas reference and take the clock and operator from it. DeclarationPlace shrinks to what the work areas do not know: work_folder and operator_name. The data tables open by number in their own areas. Working table n opens exclusively in area n + 20, which covers 21 to 41. The registry stays open in area 9, so the chooser finds it there. I considered keeping the constructor and just passing a WorkAreas alongside it. That keeps the duplicated folder fields, though, and the drift is the thing I want gone.

Because tables now live in areas, helpers that took a Table& or returned a Table through an out parameter change shape. lock_current takes an area number. The registry is fetched as a Table* from its area. open_shared_table just opens into the area. copy_in has nothing left to do. working_path gives the path of a working table in one place. working_set_cpf can no longer take a DeclarationPlace, since the terminal number is gone from it. It takes the work folder and nusu directly, so callers that have no declaration can still ask which CPF a terminal holds. write_registry loses its final flag. I need to check that its callers no longer depend on that flag.

Working tables in areas should carry their private index, as the rest of the program expects. working_index_key(n) gives each one its key. Half of them use "cpf". Tables 4 and 5 key on str(I7_0) and str(I8_0). Table 7 uses the composite BEM_NRO/RVAR_NRO/DAY_TRADE key. Tables 15 and 16 use cpf+ATV_BRASIL. The others each key on their own code field. With data tables now opened with an order, records_of can seek on the CPF when an order is set and stop at the first non-matching row, instead of scanning from the top. Every per-declaration table's first index begins with the CPF, so the seek finds the whole run. Without an order it still scans. One catch follows: record numbers gathered through an index are not necessarily ascending. replace_records reuses the existing slots in order, so it has to sort them first, or rewrites land in different physical positions than before.

Edge cases I want to watch. A CPF with no rows should give an empty result after the seek, not a stray record. A table opened without an order must keep scanning exactly as before. Deleted records must still be skipped the way records_of already does. The registry has to survive close_working still open in area 9.

Tests move to a Terminal helper that builds WorkAreas with ARQDEF, LOCARQ and NUSU pointed at the office folder and wraps a Declaration. The existing scenarios should pass unchanged: marking a new client at once, NUSUAT and ESTATUS, the usage line with TEMUSO. Those tests pin that on-disk behaviour did not move. I also want a test that replace_records keeps record positions when rows were reached through an index out of record order. Another should check that working_set_cpf answers from a folder and terminal number alone.